The benchmark harness can only send a command and block until its answer comes back. That makes it impossible to reproduce the tray's monitor tick, where a dozen device writes are started together before any answer is awaited. The harness needs a way to start a call without waiting, so that this burst can be measured.

Right now `CommandPath::call` builds a promise, dispatches through `dispatcher_` with a `Responder` that fulfils it, and then blocks on `arrived.get()`. If `dispatch` reports the command as not handled, it returns the `std::unexpected` error directly. Nothing in the harness can post twelve writes back to back, which is exactly the burst I want to measure for process CPU time and context switches.

I am splitting `call` in two. A new `start` parses the arguments, dispatches, and returns the future. `call` then becomes `start(...).get()`, so existing callers keep the same behaviour. The edge case is the unhandled path. Since `start` returns a future, that error can no longer be returned directly, so I set it on the same promise with `answer->set_value`, and the caller gets it through `get()`. The responder is probably not invoked when dispatch fails, so the promise is set only once, but that assumption deserves a check. The benchmark has to confirm that every future yields the padded length.